Tabs in the log area misbehave with real mouse clicks. A genuine click keeps the button down for several frames, and the tab's close button does not reliably close its tab when used that way. A right click held the same way should still open the tab's context menu. The tab bar and its close glyph also ignore the zoom: at higher zoom the title font outgrows the bar, and the close button is not where it appears. The bar should scale with the zoom, the glyph should fit inside it, and a held click on the close button should close the tab at any zoom.

The close-button test uses the shared test_support::click helper, which probably presses and releases within a frame or two. That hides whatever happens while the button stays down. Real users hold the button for several frames, and the tab widget probably treats that held press as the start of a tab activation or drag, not a close. So the test should drive the mouse by hand. It moves onto the close glyph, renders a frame, presses, and renders six frames. At that point it checks that nothing has closed yet, because a press alone must close nothing. Only after the release does it expect "a" to be closed and exactly one "Close tab: #<id>" log entry.

The close glyph's position is derived from the Button font size divided by 1.3, with an 8-pixel margin from the tab's right edge. At zoom that margin should scale too, so I aim at r.max.x - 8*3 - s/2 at zoom 3. The tab bar height should track tiles::kTabBarHeight times the zoom, within a pixel. It must also be at least the Button font's size, so the glyph fits in the bar. Font rebuilds after a zoom change happen between frames, so I render two frames after each set_zoom_factor before measuring. I check both zoom 1 and zoom 3, then do the held click at zoom 3 with four frames down. At the end I reset the zoom to 1 and render a frame, so later tests in the fixture don't inherit a zoomed style.

The context-menu test has the same weakness for right clicks. The simplest fix is to let the shared click helper take the number of frames the button stays down, and to hold the right click for five frames there. That helper lives in the test support code, so it needs that extra parameter. Its existing callers should keep their current behaviour by default.

On the implementation side, the tab bar height and the close button's margin and size probably need to be multiplied by the zoom factor. The close action should fire on release over the button, not on press, and a held press must not be stolen by the tab's own interaction. I still need to check how the tab widget claims the active id while the button is down. The tests pin down three things: a press closes nothing, a release closes exactly one tab, and the bar height follows kTabBarHeight times the zoom.